The editor tests for presets and MIDI learn are flaky. After clicking a dialog button, pressing a key, or choosing a menu item, they pump the message loop for a fixed stretch and then assert. On a slow or loaded machine, or under a different test display, the dialog may not have closed yet, or the menu action may not have run yet, when the checks happen. Those tests then fail for no real reason. The tests should wait for the outcome they are about to check, with a generous upper bound. If a dialog never closes, the failure should say which button failed to close it.

At present, `press` triggers a button on the current `AlertWindow` and then calls `runMessageLoop()`. `key` sends a `KeyPress` through the editor's peer and then does the same. After `chooseItem` on a popup menu, several tests in this file and in the MIDI learn tests also call a bare `runMessageLoop()` and immediately check `proc.presets.loaded.name`, `dialog()`, `learnTarget` or `ccMap`. That assumes a fixed pump is always long enough for the asynchronous menu callback or dialog teardown to happen. Nothing guarantees this. The ordering of deferred messages and how long the window system takes both vary, so the tests race.

The fix is to wait on the condition rather than on time. I'm adding a helper next to `runMessageLoop` that dispatches messages until a predicate holds or a timeout passes. After that it pumps a short extra stretch so that trailing repaints and callbacks settle, and it returns whether the predicate held. I considered simply making the fixed pump longer. That slows every test and still only shifts the race. A predicate-based wait returns as soon as the state is ready.

Each call site needs the right predicate. For `press`, I take a `SafePointer` to the dialog before clicking, so I can watch for the dialog being deleted. Reading `dialog()` again could return a newer dialog instead. I `EXPECT_TRUE` on that wait and stream the button name into the message. For `key`, some keys legitimately leave the dialog open, or there may be no dialog at all. A null `SafePointer` already counts as done, so the wait ends after only the short extra pump. For that reason `key` waits without asserting. In `OneDialogAtATime`, the replaced first dialog reports through its callback, so I wait for `first` to become non-empty. The menu tests wait for the loaded preset name, for a dialog to appear, or for the learn target or CC mapping to change. The assertions that follow stay as they are, so a timeout still fails with a clear message.

`MenuLeavesNoTracesOnThePlate` used `runMessageLoop (100)` only so the preset bar would pick up the new name through its timer. I'll call `editor->timerCallback()` directly instead. That is deterministic, and it keeps the "before" snapshot from depending on whether the timer fired in time. I'm assuming the timer callback is accessible from the test; this still needs a check.

The behaviour to pin down is that each action's visible effect has happened before the checks run. The changed tests already assert those effects, so the predicates and the existing `EXPECT`s cover it. Test startup is also being reworked around a test display setup (`prepareTestDisplay`), which is probably part of the same effort to make these runs stable.